The "write key" command has no test coverage, and its behaviour around bad input is not pinned down. A key name that is empty, or only whitespace (as a read leaves the key box), or that contains characters the key file's encoding (CP1251) cannot hold, should be refused with a clear message before any key dialog opens. The refusal for an unencodable name should quote the typed text. The key should be transferred only after its computation ends with OK, and nothing should start while a key dialog is already open. This keeps bad names and half-finished keys out of the device.

The fake surface used by the main-window model tests stubs the key dialogs as never ready and never open. RunKeyComputation always returns false and RunKeyTransfer does nothing. So WriteKeyClick is never driven past its first check in these tests, and none of the rules around the key name, the computation result or an already open dialog are exercised. I need to check how much of that the model already enforces and fill in what is missing, with texts::KeyNameEmpty and texts::KeyNameNotCp1251 as the messages.

First I make the fake able to drive the whole command. KeyDialogsReady returns true. KeyDialogOpen reports a settable dialogOpen flag. RunKeyComputation counts its calls and returns a settable computationOk. RunKeyTransfer counts transfers. Counters are better than recording call order here, because the properties I care about are "the computation never ran" and "a transfer followed only a successful computation". A pair of counts states that directly.

The name checks must run before any dialog, so the computation count stays at zero after the bad names. I cover three cases: the empty string, a blank string made of spaces and a tab (the blank check has to treat tabs as blank, not just spaces), and "ключ ✓". That last name shows the encoding check is about CP1251 and not about non-ASCII text in general. The Cyrillic letters are fine and only the check mark fails. Its error detail should contain the offending text, so I assert that details[2] contains "✓". A valid Cyrillic name then has to pass.

After that come the flow rules. With computationOk false, one click gives one computation and no transfer. With it true, the next click gives a second computation and one transfer. With dialogOpen set, a further click changes neither count. It should also add no error, so the error list stays at exactly three. If the model currently reports the open dialog as an error, or transfers without checking the computation result, those are the parts of the model I change.